Loading the supplier's identity into the settings file shows its own error dialogs whenever the database cannot be read or the file cannot be written. Callers then only get a bare false. They should instead receive the failure with its message, so they decide when and how to tell the user, and the code can be tested without a UI.

LoadSupplierIdentity shows its errors itself today. A missing data module goes through ReportDatabaseError. A failed q->open() has already shown the message inside Dataset::open(). A failed ini.save pops a ShowMessage warning with kInfoCaption. The function then returns false, so the caller cannot know what was said or hold it back. Dataset::open() is moving to return an Outcome, and RunWrite a WriteResult holding one, that carries a notice instead of showing one. So this function should return an Outcome too. It will pass the open result through as it is, return Outcome::Refused with a DatabaseErrorNotice when there is no module, and use a Notice with the save error otherwise. It will no longer include the interaction header.

I prefer this to keeping bool plus a separate last-error getter, like LastWriteError. That would split the message from the result. Every caller of LoadSupplierIdentity needs a look so it reports the returned notice, probably through Reported. Otherwise failures would go silent. The header comment changes with the signature. Tests should pin three cases: a refused outcome with the database notice and untouched settings when the module is missing or the open fails, a refused outcome with the warning notice when the save fails, and Done for an unknown hcd, with empty keys and dojuser false.